When a spectator's live feed is cut before the match finishes, the end box still reads "MATCH OVER" and shows a result. The feed may be cut by a connection error or by the server closing with a reason. The result shown is either the winner worked out from the last frame or "Match Ended". That misleads viewers and bettors into thinking the match finished. The box should say the feed ended and give the reason, with no winner and no pot line. A plain close after a real finish should look as it does today. Credit amounts in the box should also use the shared credit formatting.

Today `draw_end_overlay` always titles the box "MATCH OVER". It calls `match_winner(view)` on whatever state the last frame left. Then it shows either the winning seat or "Match Ended" in large text, plus a pot line when `winner_pot_result` is non-zero. Nothing tells the overlay why the visit ended. A feed cut partway through, whether a masked frame, a control-frame flood, or a server close with a code and reason, is drawn as if the match had concluded. The last frame may even look like a win. Probably the visit already records a reason for the end (`feed_end_reason`), but that reason never reaches this box.

I'll add a `std::string_view feed_end` parameter, defaulting to empty in the header, so existing callers keep their behaviour. A non-empty value means the feed was cut. In that case I set `cut`, force `winner` to `std::nullopt` rather than asking `match_winner`, title the box "FEED ENDED", and draw the reason at 14 pt in the result slot. The reason goes through `fit_text` at a 412-pixel width, because server reasons and error messages can be long and the box has a fixed width. Forcing the winner to none matters for more than the headline. `winner_pot_result` then returns nothing for the pot, so `pot_line` is false and `end_box_height` sizes the box without it. I considered a separate overlay for cut feeds. I rejected it because the bets section still applies: stakes, refunds, pending bets and net all render the same way. One function with a branch keeps those rows in one place.

The caller decides what counts as a cut. In the watching frame I pass the reason only when the phase is not `SpectatorPhase::Ended`. That way a reason attached after a genuine finish doesn't replace the result, and a plain close with no reason stays empty, so it still shows "MATCH OVER" or "Match Ended" as before. The title and reason text both use existing colours (`TITLE`, `NO_WINNER`), so no new palette entry is needed in this file.

Separately, every credit figure in this file goes through `std::to_string`: the won, lost, refund and pending amounts in `bet_row`, the "cr staked" label, and the net line. The betting panel is moving to `credit_text`, so I switch these as well, so that large amounts read the same way in the panel and in the end box. The net line keeps its explicit "+" for non-negative values. I'm assuming `credit_text` adds no sign of its own for positives, and that it keeps the minus sign for negative nets. Both are worth a quick check.

Edge cases. An empty reason string must mean "not cut", which is why the default is an empty view. A reason wider than the box gets truncated rather than overflowing. The `cut` path must never show "Match Ended", because that phrase is what a reader would take as a finish.

Tests should run the cut modes through a live feed server: close with reason, masked frame, ping flood and empty-continuation flood. Each should show "FEED ENDED", never "MATCH OVER" or "Match Ended", and text starting with the expected reason. A plain close should still show "MATCH OVER" and "Match Ended", with no "FEED ENDED".